Text fields styled with our input modifier still show the toolkit's stock text cursor, which inverts the fill beneath it and clashes with the design. Focused, editable fields should instead show a caret in the accent colour, as tall as the line and placed after the text. It should blink at the platform's cursor-flash rate and stay solidly on while the user types. Unfocused and read-only fields show no caret. In the blink's off phase nothing should be visible: neither our caret nor the toolkit's.

Today the input modifier restyles a QLineEdit's fill and text, but the caret is left to the toolkit. What it draws is a thin cursor that inverts whatever lies under it. On our input background that yields a colour that has nothing to do with the palette. The modifier has no say in when that cursor shows, how it blinks, or what colour it takes.

The fix is for the modifier to own the caret. It needs to know where the caret sits, so I'll expose that as `caretRect()` on `OvlinInputModifier`. It returns an empty rect whenever no caret should be drawn: the field lacks focus, the field is read-only, or the blink is in its off phase. Painting then reduces to filling that rect with `ThemeColors::accent()`. Making it line-tall means the height comes from the font's metrics, at least the ascent. The toolkit's own cursor must also be suppressed. Otherwise the inverted one would sit on top of or next to ours, and it would still show during our off phase. I still need to check the cleanest way to hide it on QLineEdit, probably by zeroing the cursor width through the style.

For the blink, I'd rather drive it from the modifier than rely on the widget's internal flashing, because we no longer draw the toolkit cursor at all. The modifier will own a QTimer child with an interval of `QGuiApplication::styleHints()->cursorFlashTime() / 2`, flipping the phase on each tick. The timer runs only while the field has focus and is editable, and it stops on focus loss. A key press forces the caret back on, which keeps it steady while typing. Blinking is motion, so it probably ought to respect `Motion::setAnimationsEnabled`, with a steady caret when animations are off. That is why the blink test turns animations on and restores them with a scope guard.

Edge cases. A field that gets focus while read-only should have no caret and no timer. A field whose neighbour takes focus must report an empty rect at once. Painting during the off phase must leave no accent pixels at all. The text itself must keep `ThemeColors::textPrimary()`, so the caret is drawn over the text rather than recolouring it.

The tests need pixel checks on a grabbed field as well as the `caretRect()` assertions. I'll add a helper that finds the longest vertical run of a colour in any column, with a loose tolerance of 24 for antialiasing. The data-driven test covers three cases: focused, unfocused, and focused-but-read-only. It asserts that an accent run at least the font's ascent tall exists exactly when a caret is expected, and that the caret's centre pixel is accent. It asserts that the caret lies to the right of the text's advance, since the cursor sits at the end of "Stretch". It checks that the text still has a textPrimary run of at least half the cap height. It also checks that no pixels match the inverse of the input background, which would mean the toolkit cursor leaked through.

The blink test does not wait on real time. It finds the modifier's QTimer, checks that the timer is active and has the half-flash interval, and steps it by sending a QTimerEvent with the timer's id. One step gives an empty rect and an image with neither accent nor inverted runs. The next step brings the caret back. After another step into the off phase, a key click must turn it on again. Clearing focus must stop the timer. For this to work the timer has to be the only QTimer child of the modifier, and the test file needs QStyleHints included.